Only the collision-check timer on the main window can be reached from outside, through an accessor made just for it. The other four game timers (tmrTid, tmrEnemy, tmrEnemy2, tmrEnemy3) have no name, so tests and debugging tools cannot find or inspect them. Each timer the window drives should be findable by its form name through Qt's usual object lookup, so no timer needs its own accessor.

Right now startTimers creates m_tmrChecka, marks it to sleep when idle, and then assigns m_timers a brace list holding it and four more platform::QtTimer objects. Each one is built with a lambda that calls the matching FrmTolvarn handler. None of them gets an objectName, so the only way in from outside is the dedicated accessor on m_tmrChecka. I want all five named after the form's timers, so that findChild by name works. Then I can drop that accessor and tests can reach any timer the same way.

I could add five setObjectName calls after the list, but that repeats each name and each handler next to one another. Instead I'll use a small local helper. It takes the platform::Timer, the name and a FrmTolvarn member-function pointer, builds the QtTimer, names it, appends it to m_timers and returns it. That keeps the name, the timer and the handler together on one line, and returns m_tmrChecka so I can still set setSleepsWhenIdle on it. Because I now append to m_timers instead of assigning it, it must be empty on entry. That holds only if startTimers runs once, which I still need to check. The order stays as before, with tmrChecka first. I'll also make QtTimer's inner QTimer a child of the QtTimer, so lookups through the owner work. Any callers of the accessor need to move to lookup by name. A test should find each of the five names exactly once under the window, and check that the tmrChecka one is the one that sleeps when idle.